The GUID initialiser macro for the converter's device interface class is laid out differently from what the project's code formatter produces, so formatting checks flag this header. Reformat the macro to match the formatter's output, without changing the GUID value or how the macro is used.

At present CONVERTER_INTERFACE_CLASS_INIT puts the four GUID fields on one continuation line, with the inner eight-byte array in braces on that same line, and the trailing backslashes line up at one column. That layout probably differs from what the configured formatter emits for a nested brace initialiser inside a multi-line macro, so a formatting pass would rewrite it. I match the formatter's style: the inner array's opening brace stays after 0x4E58, the eight bytes go on their own line, and the closing brace gets its own line. The backslashes move right to a new, wider alignment column. A hand-picked layout, or a marker that turns formatting off, would just drift away from the tool again.

This change is whitespace only. The tokens, the byte order and the value {4DBC3784-22F0-4E58-885C-CBF687503E4B} stay the same. Each continuation line must still end in a backslash, or the macro breaks. To check it, I compile code that expands the macro and run the formatter again to confirm the file no longer changes.